The surveyed-pair tests never cover going from the world read-out into the graphical view and back again. We need a test showing three things. On first entry the graphical view resets its zoom. The world button then reads "SYSTEM" and is disabled, while planet-name editing stays available. Returning through "Symbolic" and going graphical again starts the view afresh. Without this, regressions in mode switching go unnoticed.

The existing SurveyedPairTest cases exercise graphical scrolling, zoom and pan, and the view menu. None of them walks the path from the world read-out into mode 3 and back. From the behaviour I want to pin down, clicking WorldButton leads to the read-out, and ModeButton2 switches to the graphical mode. Reaching mode 3 for the first time should reset View().ViewZoom to 1. While in that mode, WorldButton should show "SYSTEM" and be disabled, but SystemMenuEditPlanetName should remain enabled. ModeButton ("Symbolic") should return to mode 2. That return probably records the previous mode as 2, so a second trip to mode 3 resets the zoom again instead of keeping a stale value.

To make each reset observable, I set ViewZoom to 4 before each trip into mode 3 and then expect 1. I finish by drawing into a RecordingCanvas and checking that calls were recorded, so the graphical screen actually renders after the round trip. The test uses QPushButton methods (click, text, isEnabled) and QAction methods, so the shared test header needs QPushButton and QAction includes if they aren't already pulled in.